Two graph test files each define their own identical `sample(secs, temperature, wetness)` helper for building `GraphSample` values. The copies can drift apart and every new graph test would need a third one. The helper should exist once, shared by all graph tests.

Right now this test file opens its anonymous namespace with a local `sample` function. It sets `msecs` to seconds times 1000, sets the has-flags from `QVariant::isValid`, and sets the values via `toDouble`. The wetness argument defaults to an invalid `QVariant`, which leaves `hasWetness` false. The graph model test that defines `framed` carries a byte-for-byte copy. I want one definition in a small shared header, `samplemaker.h`, that both tests include, and I'll delete the local copies. I prefer that to a base fixture or a hook in the production code, because the tests only need a free function.

The shared version has to keep the same signature, default argument and semantics, or existing calls like `sample(10, 20.5)` will change meaning. Because it lives in a header included by several translation units, it probably needs to be `inline`. The test build also needs the header's directory on its include path. Nothing new needs testing; the existing graph tests should compile and pass unchanged.